The store's header, along with its source and tests, does not match what the project's formatter produces. Line wrapping and the layout of the lookup status enum differ from the configured style. I want these files to come out unchanged when the formatter runs, so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

The code is wrapped as if for a narrower column limit than the formatter now uses. `saveDatei` and `createDatei` are split over more lines than a 100-column limit needs. `DateiLookup::Status` is written on a single line, but the style probably wants each enumerator on its own line inside braces. The source and test files have the same problem: SQL string concatenations and the `createDatei` call in the test are broken at points the formatter would not choose. I will let the formatter's output decide every layout rather than fixing spots by hand. That way everything matches in one pass and nothing drifts back.

One edge case is `overwriteDatei`. Its name is a few characters longer than `saveDatei`, so its declaration still goes over the limit and stays wrapped. That is expected, not an oversight. Only whitespace and line breaks change: no tokens, SQL text, enum values or defaults. No new behavioural test is needed. The existing tests, including `CreateStoresTheObjectInItsLevel`, should pass without change, and a formatter check over these files should come back clean.